Admitting or updating a patient checks the room the admission holds as stored before the confirmation question. That read does not happen again inside the write's transaction. While the question is up, another window can discharge the admission or move its room. The write would then run on a stale stored room. The stored place should be read again within the same transaction as the write, as the other form checks now are. A database failure during that read should roll the write back and be reported like any other failure.

Right now readStoredPlace(Operation) is registered as a `.passes` check. It wraps its work in runGuarded, takes the database from currentConnection(), and returns false when the database fails. It clears m_storedRoom and sets m_storedOpen. On Update it seeks the shown row in rows(), requerying if the seek misses. It then reads RoomID and asks admissionDischarged for the admission. The room's stage and the write itself rely on those members. confirmAndWrite now takes the form and the operation. Inside the transaction it runs again the stages that read the database, after `first` and before `write`. A `.passes` check with its own connection does not fit that model.

So I am turning it into a `.refusal` stage that takes the Database it is given and returns std::optional<WriteRefused>. It never actually refuses and always returns nullopt. Its only job is to refresh m_storedRoom and m_storedOpen under the write's lock, so the room refusal that follows compares against what is stored right now. I am dropping runGuarded. A DbError should probably propagate, so the transaction rolls back and the database's message is shown. I keep the two registrations, one with onUpdate false and one with onSave false, so Save always clears to "no stored room". The header comment changes to match, since "false when the database failed" no longer applies.

Ordering matters. This stage has to be registered before the room refusal check so the members are fresh when that check reads them. A test should discharge or re-room the admission while the Update question is up, confirm, and expect the room check to judge against the new stored state. A second test should make the stored-place read fail and expect nothing to be written.